When the command-line tool is interrupted while it is still busy (Ctrl-C, Ctrl-Break, the console closing, the session ending), its progress line is supposed to vanish and the unfinished output file to be removed. If input is still arriving, the program can keep drawing after the cleanup, so a progress line may be left on the console. Stopping can also hang instead of ending. An interrupt should always leave a clean console and end promptly with the interrupted-console status.

Today endOnInterrupt clears the progress line, removes the unfinished output, restores the console and calls ExitProcess with STATUS_CONTROL_C_EXIT. Windows runs a console control handler on a thread of its own, so the thread running the program keeps going during all of this. If it is still taking input lines, it can redraw the progress line right after clearProgressLine has wiped it. The existing test hides this because its pipe sends two lines and then waits, leaving the program idle when Ctrl-C arrives.

My plan is to stop the working thread first. In guardProcess I open a handle to the current thread with THREAD_SUSPEND_RESUME and keep it in mainThread. The handler suspends that thread before it cleans up, and skips this when the handle is null, for example when OpenThread failed. A flag that the loop checks would not help while the thread is blocked reading input or is partway through a draw. Suspending is immediate. It has a cost, though: the suspended thread may be holding C library locks such as stdio's. ExitProcess runs exit handlers and flushes, which could then block forever, so I use TerminateProcess with the same status instead. The handler returns TRUE after that so every path returns a value. The comment has to say that exit handlers no longer run. The output file still goes away when its last handle closes, and ending the process closes it.

The test should keep the program busy. A writer thread sends a line every 20 milliseconds until the write fails because the program is gone. The test waits for any text on the cursor row, since the progress text now keeps changing, and joins the writer before closing the pipe.